GreyBitmap::make signals a bad size or a failed allocation by returning null, so every caller has to check for null and invent its own error message. It should report these failures the way the rest of the imaging code now does: as a user-facing error carrying a clear message.

Right now GreyBitmap::make returns nullptr in two cases: when width or height is not positive, and when allocatePlane throws std::bad_alloc, which a local try/catch swallows. That is the only reason this file includes <new>. Elsewhere in the codebase, null or bool failure returns and scattered bad_alloc catches are being replaced with a QuarelError thrown with a message, wrapped through the shared failingAs helper from ImageFailure.hpp. I will throw QuarelError("蒙版尺寸无效或过大") for non-positive dimensions, and wrap the allocation in failingAs("蒙版尺寸过大", ...) so an allocation failure surfaces as a message instead of a null pointer.

Once make no longer returns null, callers that test the result for null are dead code. Each call site still needs a look so that a null check does not hide the new exception. A test should confirm that a zero or negative dimension throws with the first message, and that a valid size still returns a zeroed bitmap of the requested shape.